When a route is changed while it is being flown, the route's times do not follow. Setting a stop's wait time does not tell the route anything. A stop's duration, rotation time, heading, distance and turn start and end are only as fresh as the last full recalculation. So the flight's total length and the moments when turns begin can be wrong after an edit. Every read of these values should reflect every change made so far, including wait time, fixed duration, exclusion and start stop. Reading and writing stops in route files should also cost less per stop.

Today `QZFlyRouteStop::SetWaitTime` is an inline setter in the header. It stores the seconds and never calls `Changed()`, so the owning list and route never learn that the timing moved. The getters for derived values are also inline. These are `GetDurationTime`, `GetRotationTime`, `GetAlongRouteHeading`, `GetDistance`, `GetTurnStart` and `GetTurnEnd`, and each simply returns a member. They are right only if something recalculated the route after the last edit. On the route side, `SetSpeed` and `SetStops` call `Recalculate()` directly. Other edits go through `Changed()` on the stop, which forwards to the list.

I want the route to mark itself stale on any change and work its values out only when someone asks. If I recalculated eagerly on every setter, loading a file or applying several edits in a row would redo the whole route once per attribute. A pending flag is cheaper and cannot miss an edit.

So `SetWaitTime` moves into the source file and calls `Changed()` like the other setters. Each derived getter first calls a private, const `WorkOut()`, which asks `m_list` to work the route out when a change is pending. A stop that belongs to no list has nothing to ask. It returns its stored values, so the documented behaviour of a stop outside a route still holds. On the route, `SetSpeed` and `SetStops` now call `m_stops->Changed()` instead of recalculating at once.

The subtle edge case is re-entry. `Recalculate` reads each stop's duration through the same getters, and those now trigger `WorkOut`. If the stale flag were still set at that point, the route would start recalculating again from inside its own recalculation. So `Recalculate` has to clear `m_stale` before it reads anything. The durations it reads are the ones it is in the middle of producing. I still need to check how the list's `WorkOut` tests the flag and passes the request to the route, and whether other callers of `Recalculate` depend on it running immediately.

While I am in these read and write paths, I also want to stop converting every `const char*` name into a `PLTX::PltxUnicodeString` on each call. Every stop uses the same element and attribute names. A `StopNames` namespace of inline constants in the shared attribute helper builds them once. `ReadNumber` and `ReadInteger` then take the name as a `PltxUnicodeString`. `ReadNumber` currently converts the attribute to a `std::string` and runs `strtod`. It can instead try `std::from_chars` on a narrow copy when the text is short ASCII. That path rejects leading blanks and a leading plus sign, so whenever it fails or stops early I fall back to `strtod` on the UTF-8 form. That keeps exactly the texts that were accepted before. The finiteness check stays in place. The route's reader looks for `RouteStop` through the same constant. The log message in `FromXML` keeps its literal text.

The test should change a loaded three-stop route while it is flying and check both the manager's total duration and the second stop's turn begin. The cases are giving the first stop a 3 s wait, fixing the second stop's duration at 4 s, excluding the second stop, and starting at the second stop. With the current eager-only scheme, the wait-time case is the one most likely to fail. Running the cases in a loop with a fresh `FromXML` each time also shows that stale state does not carry over from one case to the next.